The service runs on httplib's HTTPS server and needs workarounds for it: a worker per kept-alive connection, idle connections that delay stopping, and a separate watch on slow requests. We want the service off httplib entirely, with CORS handling working on the service's own request and response types. Its behaviour must not change, and each header must still appear once.

Right now CorsPolicy::decorate and answerPreflight take httplib::Request and httplib::Response. They read the Origin header with get_header_value. The local setHeader helper checks has_header before set_header, because httplib keeps every value it is given and Vary or Access-Control-Allow-Origin could otherwise be duplicated. Since the server is moving to our own HTTPS transport, every route-facing helper has to switch to the message types in transport/http_message.hpp. That includes this file, its header, and the query helpers in the input parsing code (hasParam/param). service_app also has to open the new server instead of httplib::SSLServer.

I'll make setHeader delegate to Response::setHeader. I expect our type to replace an existing value rather than append one, so the has_header guard goes away. I still need to confirm that replacing is really how it behaves. Origin is read with request.header, and I assume that returns an empty string when the header is missing, as get_header_value did, so allows() keeps its current behaviour. Tests should check three things. Vary and Access-Control-Allow-Origin each appear exactly once, even when decorate runs twice. A disallowed origin gets Vary but no allow-origin. A preflight from a disallowed origin gets 403 with no CORS headers.